If the program's change handler throws while the watch clock is making a change of its own (the Home key, a click on the AM/PM box, or a step of the hour/minute animation), the clock never tells or animates a change again. Every later change, even one the user makes by hand, is treated as one of the clock's own steps. After a handler throws, the clock should go back to reporting and animating later changes as usual.

In TWatchClock, AnimationStep, the internal lambda in HandleKey, and the AM/PM branch of ClickAt all set m_internalCall to true, call SetHour or SetMinute, and set it back to false afterwards. Those setters probably fire OnChange, which is the program's handler. If that handler throws, the reset never runs and m_internalCall stays true. From then on every change counts as internal, so it is neither reported nor animated. The fix is to restore the flag however the scope is left. A QScopedValueRollback<bool> set to true does that, and Qt already provides it, so I don't need a hand-written guard or a try/catch at each of the three places. In AnimationStep the guard covers the whole body after the finish lambda is defined, as the old true/false pair did. In ClickAt it ends at the return. In the HandleKey lambda it lives only for one call.

The rollback puts back the flag's previous value instead of forcing false. That matters if one of these paths is ever re-entered while the flag is already set. I leave the exception itself to propagate; only the flag state needs fixing. A test should cover each of the three entry points: install an OnChange that throws, expect the throw, then install a counting handler and call SetHour(5). It should check that the time becomes 05:00:00 with exactly one change counted. In the animation case it should also check that the timer starts and the time stays unchanged until the animation runs.